When a model fails to load, the error always says "3DS file couldn't be loaded", even when the file is an OBJ, glTF, FBX or another format the reader accepts. That misleads users about what went wrong. The message should name the format the reader took the file to be, judged by its extension, and still say 3DS for files without a recognised ending.

Today Scene::loadError builds its first line from a fixed "3DS file couldn't be loaded" and adds the path and problem on a second line only when the problem is not empty. Since the importer now takes many formats, the fixed word is wrong for most failures. The reader probably picks the format from the name's ending and treats anything else as 3DS. So the message should follow that same rule rather than sniff the file's contents.

I plan a small static table from lower-cased extension to a display name: obj, gltf and glb (both "glTF"), fbx, ply, stl, dae ("Collada"), 3mf, off, x ("DirectX"), ac ("AC3D"), ase and lwo ("LightWave"). I take the last path section after '/', so a dot in a folder name doesn't count. A name with no dot, or an ending not in the table, falls back to "3DS". Lower-casing handles "BOX.OBJ". The path-and-problem line stays as it is. The table has to match the extensions the reader dispatches on, which still needs a look.

Tests should check that a failing .obj, .glb and an upper-case ending each name the right format. They should also check that a dotted folder with an extensionless file, and an unknown ending, still say 3DS.